The values shown in a measurement row right after it is recorded can differ from what a reread of the same record shows. The recording computes its lengths, ratio and volume by its own rule. Removing a value from a finished row also leaves its computed columns out of date. Recording and rereading should both fill a row from its record by the same rule.

Today `Ajoute_Ligne_Grille_Mesure` writes the cell itself. It takes the value from `LongueurPixels` through `Pixels_en_microns`, or from `LongueurPolygone` or `ValeursLigne[1]`, and keeps it in `ValeursEtapes`. It then repeats the ratio and volume rule for functions 2 and 3 by hand. The reread path in `Ligne_longueurs` measures the record's segments with `Microns_par_unite`, so the two can drift apart. I'd rather not keep patching the duplicate. Instead I'll declare one entry point, `Remplit_ligne(ligne, etape, complete)`, built on the reread helpers. It writes only step `etape`'s value (0 writes none) and, when `complete`, the computed columns. For this I'll give `Ligne_longueurs` a `seule` argument and `Ligne_densite` a flag that skips the surface cell.

Counts, polygons and colours are not recomputed by a reread, so they stay with their own recording. `Retire_valeur` will call the function with step 0 and `complete` true for rows other than the one under way, so their ratio and volume follow. The beep moves to check the written cell. Tests should pin down three things: a recorded row matches its reread, step 0 writes no length, and removing a value from a finished row refreshes its computed columns.